Shared-memory variables are laid out once for the whole module. Every kernel, and every entry in a multi-kernel PTX file, sees all the static shared variables the module declares, whether or not its call graph touches them. The module-wide total is what gets checked against the 48 KiB limit. A module that keeps separate large shared buffers for different kernels is wrongly rejected, and addresses and dynamic shared offsets differ from what a GPU would give. Each entry should get its own window, holding only the shared variables it or its callees (including indirect ones) name, and the limit should be judged per entry.

Today parse_variable gives each static shared variable a fixed offset by bumping shared_top, and m.shared_static grows to the running total. name_slot turns a shared binding into a constant slot holding that offset. An extern shared reference gets a fresh slot recorded in ext_fixups, and link() later patches it with bit 62 and m.shared_extern_offset(). Everything is module-global, so "shared variables exceed 48 KiB" fires on the sum over all kernels. The dynamic array also sits past every static variable, not just the ones an entry uses.

I want to defer the address decision to each entry. A shared variable's binding now holds an index into m.shared_vars, which records size, alignment and name. In each function, name_slot gives one slot per shared variable, or no_shared_var for the extern array, and keeps it in shared_slots so repeated names share a slot. At function end those pairs go into f->shared_refs. That replaces ext_fixups and the exts field of slot_fix. Patching the slots at link time with a single value won't work, because one function can be called from several entries with different layouts. The slot values have to be filled per entry at launch, which other code still needs to handle.

lay_out_shared in link() finds each function's direct uses and builds reach edges from h_call and h_call_indirect. It then propagates uses to a fixed point. For indirect calls I add every function whose address the module takes and that the call site lists as a target, so name_slot and global initialisers that store function addresses must record into addr_taken. That is conservative but sound. The per-entry layout puts the used variables in declaration order with red zones, then the dynamic array, and checks the limit per entry. Tests should cover two kernels with 32 KiB buffers each that now load, one kernel over the limit that still fails, a shared variable reached only through a function pointer, and extern shared alignment after a smaller static set.